Looking up a unit or a unit group by name walks the whole list every time, which gets slow in large catalogues. I want lookups to be fast without changing what they return. A name changed by assigning the Name field must be seen at once. When a rename leaves two entries with the same name, the one earlier in the list must win, including after a Move. Deleted or cleared entries must vanish from lookups, so their names can be used again. Copies of a unit must not disturb the list they came from.

Today `FindUnit` and `FindUnitType` both go through a `findByName` template that scans the `TOwnedList` from index 0 and returns the first entry whose `Name` matches. That is linear, but its meaning is simple: the Name field is the only truth, renames are seen at once, and duplicates resolve to the lowest position. The append functions refuse an object whose name `Find` already returns. I want a per-list name index to replace the scan, while all of this behaviour stays the same.

The hard part is that callers rename by plain assignment, as in `b->Name = "A"`, so a separate map would go stale. I'll make the name a small type that knows the index of the list holding its object and re-keys itself on assignment. Copying one copies only the text, so a copied `TUnit` belongs to no list. The index has to be a multimap, because a rename can create a duplicate that the append check never saw. It also stores no order, so the list's `Find` probably has to choose the lowest position among the matches. That is what makes `Move` change which duplicate wins. `Delete` and `Clear` must remove entries from the index before the objects are freed, because the keys view text held inside those objects.

The test should pin down all of this against the old semantics. With two equal names, lookup returns the first, the old name is gone, and a second append of that name is refused. After a `Move` the moved entry wins, and after a `Delete` the remaining one does. A rename through a `std::string` frees the old name for a new append. Renaming a copy changes nothing in the list, and after `Clear` nothing is found and the name can be appended again.